The test sources no longer match the project's formatting rules. Some long calls in the window-versus-command agreement test are not wrapped the way the formatter now wants. One is the ModalScript setup; another is the long runProgram argument list for the interlace command. The same holds for similar calls in other end-to-end tests. These files should be brought back in line so that a formatting check passes and later diffs stay clean, with no change to what any test does.

The agreement test builds a ModalScript whose single acceptFile entry carries a lambda that calls setDirectory on the dialog. It then calls runProgram with a long list of command-line flags: "--cmd interlace", input and output paths, "--op 40", the resolutions, the layout, the image size, "-m outside", the margins, "--ts 5" and "-s". Both calls are wrapped by hand, and that wrapping differs from what the formatter produces under the current style. It looks like the style was updated, probably the column limit or the way brace lists are packed. That would explain why other end-to-end tests, such as the unreadable-header case, also need re-wrapping.

Rather than hand-tune the breaks, I'll run the formatter over the affected test files and accept its output as is. For ModalScript, that puts the braced argument on its own line after the opening parenthesis. For runProgram, it lays the argument list out in aligned columns. Nothing semantic may move. The flags and their values have to stay in the same order, because the test compares the window's output byte-for-byte with the command's, and the concatenated error message in the other test must read the same. No new test is needed. It's enough for the existing suite to pass unchanged and for the format check to report these files as clean.